The "Rezepte importieren" dialog's recipe tree has to behave like a real item view. Today, ticking a recipe's check box with a mouse click, double-clicking a row, and walking the rows through a standard model do not work reliably. The dialog should keep listing the import recipes under their groups with check boxes and a count of the checked ones. Clicking a check box, or using the model directly, should give the same checked state.

Right now the import selection dialog fills a QTreeWidget. It builds group nodes with makeGroupNode and walks the recipe items through the forEachRecipeNode template. An m_filling flag keeps item-changed signals from firing while the tree is filled. All of the check state lives in the widget items. Tests and the MealMaster journey have to use QTreeWidgetItemIterator and call setCheckState directly, so the path a real user takes is never exercised.

I am replacing the widget with a QTreeView over a dedicated model class, TImportSelModel, held in m_rows. With the model built before the view, the guard flag is no longer needed. Group and recipe rows come from the model, and the count is probably updated from its change signals.

The tests should run the model through QAbstractItemModelTester. They should tick boxes with real mouse clicks on the check indicator, and they should check that a double click on the "Quelle" cell (column 5) does what a user expects. They also need to confirm that sorting by name ignores case and that the checked names come out in tree order. The header stops declaring QTreeWidget, QTreeWidgetItem and TRecipeGroup, and other files drop their QTreeWidget includes.